When pictures are saved out of an album to files, a picture that cannot be written in full is still treated as written. If the temporary file cannot be created, a short or empty file is left under the picture's name. The whole-album export then counts it, and the "move" action deletes the row from the album even though its picture never reached the disk. Only files that hold the whole picture should count or allow a move. Short files should be removed again. The message should say that the listed files either already existed or could not be written.

Both export paths rely only on the boolean from `dctb`. In `cmdWj_Click`, a true result increments `written`, and anything else puts the bare file name into `skipped`. In `fzyd`, a true result lets the row go on to be moved out of the album, while false shows the "已存在或不能写入" prompt and asks for another name. The problem is that `dctb` can return true after the picture has only partly landed. When the temporary file it works through cannot be made, for example because a folder named `ls.tmp` stands where that file would be made, the named file still appears but does not hold the picture. The count is then wrong, and a move loses data.

I could change `dctb` so it reports this itself. But `dctb` has other callers, such as the measuring step in `sklr`, and those probably rely on its present contract, so I would rather not change it here. Instead I will add a small check right after each export call. It compares the size of the file on disk with `FieldSize()` of the picture field. If they differ, the check removes the file and reports failure, and both callers then take their existing failure branches. The check reads the field size and deletes the file inside `ui::ResumeNext`, so a failure in either step cannot break the loop. If the size cannot be read it stays at -1, which never matches, so the export counts as a failure. I only delete when `QFileInfo` reports a regular file that is not a symlink, so a directory or a link at that name is never removed. A picture of size zero matches an empty file and still counts. The summary text in `cmdWj_Click` and its comment have to say that names can be skipped for either reason.

The measuring step in `sklr` also goes through `dctb`. A measuring file left over from an earlier run would probably block the rename there, so I want to clear any leftover file before it measures.

The tests should create a folder named `ls.tmp` in `folder`. A move under a typed name must then show the "文件[first.jpg]已存在或不能写入" prompt, leave row 1 in `tc02`, and keep `fraWm` visible. The whole-album export should then report "共0条". For the measuring step, a test should start with a leftover `ls.jpg`, check that all three records are measured, and check that no `ls.jpg` is left afterwards.